When a GraphQL SDL schema is imported, the result can accept documents the schema rejects, and no note explains why. A nested object whose fields are all dropped can be replaced by any value. A required object can be left out entirely. A nullable list becomes a collection that refuses null. The import should either handle each case faithfully or note what it loses.

Right now, scalar fields in the SDL writer only append a signature line and a key line. Nested objects recurse through write() under a longer prefix and return whatever that call returns. write_list converts every list, nullable or not, into a vector or table, and bezo refuses null for both. So a field like `tags: [String]` comes out as a collection that a null document fails, and the importer stays silent about it. The proto and JSON Schema importers now share a FieldLineCounts tally and record_notes. I want SDL to use the same mechanism instead of inventing its own check, so all importers word these losses the same way.

The plan is to call conversion_.lines.count_field(type.non_null) for each scalar line. Before recursing into an object, I take a snapshot of the counts. If the nested write succeeds, I pass record_notes(before, after, true, location) through note(), with location built by jsonschema_path(prefix_, field.name). I pass true because SDL objects get required handling here. I'll check that against how the other importers choose that flag. A nullable list gets noted and left undeclared, because nothing can express "absent-or-null collection". Tests should cover three things: an object whose fields are all unsupported gets a note, an object with no non-null scalar gets a note, and `[String]` produces the nullable-list note with no field line.